Editing a text that is already in the drawing cannot be undone. After I click into an existing text, type into it and press Esc, the undo history has not grown, so Undo never brings the old wording back. Each finished edit of an existing text should be one undo step that restores the previous text. Opening a text and leaving it unchanged should add no step.

Today the test for this case says the opposite of what we want. It opens an existing text, types an 'X' and presses Esc, then checks that UndoDepth() is still the depth from before. It also checks that the object count never drops while typing, that the document is marked modified, and that the object is still a kObjText holding the 'X'. So the entry path probably records undo only for texts it creates and records nothing when an existing one is rewritten. The edit changes the document but leaves nothing to undo. I'll add the step once, when the edit ends, rather than per keystroke. The count and the typing behaviour should stay as they are. That means keeping the text as it was when entry began and, at the end, recording a single step only if the result differs. Comparing before and after, not just noting that the text was opened, is what keeps an untouched reopen from adding a step.

I'll rename the test and have it pin down several things. Esc after an edit raises the depth by exactly one, and the edited text contains 'X'. A second click that opens the same text, followed by Esc, leaves the depth and the text unchanged. Ctrl+Z then brings the depth back to where it started and restores exactly "VCC", with the object still a text. The line drawn first, at index 1, must still be a kObjLine, so the undo is limited to that one text.